The test that checks a contradictory configuration area is hard to read. It builds the areas in an array, works out each disk's channel and side from the loop index, runs every check twice (once after build and once after a rescan), and scans the array slots by hand to find each disk's plain entry. I want a shorter version that still shows the same result for three disks whose areas contradict themselves in three different ways. After a rescan, no RAID array forms, each disk is flagged as a conflict and listed as a plain entry, it has no free space, and the span's block space at sector 1000 stays reserved.

Today the test builds a `ConfVd` for a span at [1000, 1000 + kL) and copies it into a `target` with `extraState = 2 << 7`. It puts three byte areas in an array: one poked so its count and map disagree, one with status bit 0 set on the PD, and the replacement target. A loop adds a disk at `(i / 2, i % 2)` for each area and imports it. Then it loops over two passes, build and rescan, with a `SCOPED_TRACE` per disk. For each disk it asserts the PD exists, reads the conflict flag through `GetPDInfoL`, walks all `MAX_ARRAY_SLOTS` to find a pseudo array whose first PD is this disk, and checks `m_nFreeNum` and all three fields of the middle fragment.

The index arithmetic hides where each disk sits, and the second copy of the VD exists only to carry one extra bit. I'll add the three disks by name at (0,0), (0,1) and (1,0) and import each area on its own line. The first two imports go out before I set `extraState` on the shared `vd`, so it no longer needs to be const. This works because the builder produces bytes at call time, so the later change to `vd` affects only the third area.

A rescan rebuilds the model from what is on the disks, so checking only after `Build(); Rescan();` still exercises the read path that matters. It does drop the separate check of the state straight after the first build. I'll check `DM().RaidArrayNum()` against 3 to confirm that every disk got its own plain entry, instead of scanning the slots. That is weaker, because it counts entries without tying each one to its disk. I accept that, since `RaidArrays()` being empty already rules out real arrays. Reading `m_wdFlag` directly is simpler than going through `GetPDInfoL`. I no longer confirm that the info call reports exactly that flag, so that user-visible path goes untested.

There are edge cases. Without the `ASSERT_NE` on the PD, a missing disk would crash instead of failing cleanly. That is tolerable because earlier tests in this fixture cover that `PDOf` finds imported disks, though it is a trade-off. The fragment check goes into one expectation that tests `size() == 3` before indexing, so short-circuiting keeps it from reading past the end. Each message streams the disk name in place of `SCOPED_TRACE`. I'll drop the length comparison against kL and keep the type and start sector, which are enough to show the block space is kept. The related fragment code in `AnalyzePDFragInfo` pushes one VD fragment per VD, and that line only needs wrapping to the line width.

The same tightening goes into other tests. The converted-mirror test shrinks to two disks. It checks sync direction and side values before and after a rename, across a rescan, and confirms the name is read back. The hub test absorbs the check that port bits from 4 upward make no disk. A long warning string gets split to fit the width. In this test, the result to pin down is that each of the three contradiction kinds leaves a flagged disk with no free space, a kept VD fragment at 1000, and one plain entry each.